The loop reader's check for whether an instruction gives a register a fresh value without reading it first still decodes opcode bits by hand. The other instruction facts the waiting loops rely on (delayed branches, SR loads, branches on T, register-only instructions) follow the core's opcode table. This one can drift from what the core actually executes, and nothing tests it. I want this check to follow the opcode table too, accepting the same set of instructions as today, and I want tests that pin down which words overwrite which registers and which do not.

Right now `overwrites` splits the word into its top nibble and fields and matches ranges. Top nibble E, 9 or D (MOV #imm and the PC-relative MOV.W/MOV.L) overwrite Rn. Top nibble 6 with the low nibble 0–3 or 7–F covers the loads from @Rm, MOV Rm,Rn and the unary ops. Together with top nibble 5, MOV.L @(disp,Rm),Rn, these overwrite Rn only when Rm differs. Top nibble C with the second nibble 4–7 covers the GBR loads and MOVA, and overwrites R0. Top nibble 8 with 4 or 5 covers MOV.B/W @(disp,Rm),R0, which overwrite R0 unless Rm is R0. The ranges look right, but they repeat knowledge that the opcode table already holds. If a handler is ever re-mapped, they would silently disagree with it.

I'll rewrite each group as a membership test over the core's handlers: op_mov_imm and the PC loads; op_load_ind in three sizes, op_mov_rr, op_not, the swaps, op_negc, op_neg, the four op_ext forms and op_load_l_disp; op_load_gbr and op_mova; op_load_r0_disp for B and W. I'll probably use the same `runs_one_of` matching the other facts use, instantiated for Master. The result comparisons on n, m and x stay as they are, so behaviour should be unchanged. I'll keep the set deliberately narrow. Post-increment loads (lo 4–6) stay out, because they also write Rm. Immediate ADD stays out because it reads Rn. GBR stores stay out.

The test should cover both sides of each group. It needs a positive case, the same word asked about another register (MOV #imm,R3 asked about R2, MOVA asked about R1), and the self-read cases MOV.L @R3,R3 and MOV.B @(disp,R0),R0. It should also pin MOV.L @R1+,R3 as false so that nobody widens the set without thinking. ADD #imm and MOV.W R0,@(disp,GBR) cover reads and stores. The file header comment should mention that this fact is covered as well.